The print dialog has no automated test, so nothing guards how it behaves. Three behaviours need pinning down. With no printer installed, it should report that nothing was chosen and show no window. With printers installed, it should open on the printer currently in use, and confirming it should leave that printer selected. While a print job is running, it should not open at all and should leave the printer alone. Without such a test, a regression here only shows up when someone is in front of a real dialog.

The printing tests already install throwaway printers with testsupport::TTestPrinter, select them through Printer(), and print to files in a ScratchDir. None of them exercises TPrintDialog, because Execute opens a modal common dialog that would block an unattended run forever. The first thing I need is a way to answer that dialog from inside the test.

The Execute call runs its own modal loop on the test's thread, and that loop still dispatches thread timer messages. So I'll set a timer with SetTimer(nullptr, ...) before calling Execute and kill it afterwards. The callback looks at GetActiveWindow. If that window's class is the standard dialog class "#32770", it counts the window and posts IDOK to it. A separate watcher thread is the other option, but GetActiveWindow is per-thread, and a timer in the same loop is simpler. A 200 ms interval gives the dialog time to come up. If no dialog ever opens, the timer fires on nothing and does no harm. A global counter, reset each run, tells the test how many dialogs actually appeared.

The test then walks through three states. First, it refreshes Printer() with no test printers installed. I expect Execute to return false and the counter to stay at zero, although whether the machine has any other printer installed is something I should still check. Second, it installs two printers, refreshes, and selects the second rather than the default-looking first. Confirming the dialog should then return true after exactly one dialog, and DeviceName should still be the second printer. That shows the dialog starts on the printer in use rather than on the system default. Third, it starts a job with BeginDoc to a scratch file, and Execute should return false with no dialog shown.

Cleanup matters because Printer() is shared by the other tests. After the busy case I'll call Abort and clear OutputFile, which the existing page-count test already clears. The TTestPrinter objects remove their printers when they go out of scope.